Opening a dBase table only refuses a header when its fields overrun the record length. Other broken headers still open and then read each field from its neighbour's bytes: a record length longer than the fields, a field of width 0, a blank or repeated name, or a wrong header length. Such tables should be refused with a message that says exactly what is wrong. Visual FoxPro tables, whose header carries a database backlink, must still open.

Today decodeFieldDescriptors walks the descriptors until it meets 0x0D or runs out of header bytes. It throws only when there are no fields or when offset + 1 exceeds recordLength. So a header length that stops short of the end mark slips through, and so do widths that fall short of the record length, width 0 and blank or duplicate names. Each of these shifts the offsets, and the table reads garbage. I want an exact check in both directions. The end mark has to lie inside the header. The widths plus the row mark must equal recordLength. The header length must be the descriptors plus the end mark, plus 263 backlink bytes when the version byte is 0x30–0x32. Early dBase III's extra trailing NUL is still accepted. Checking each descriptor against the ones before it catches a name repeated in any ASCII letter case.

The header comment has to describe these refusals, and so does DbfTable::open. Tests should pin the exact Czech message for each case. The dBase IV variant must still open, and a Visual FoxPro table must open with its backlink and be refused without it.